The device-to-device shmoo measures copies out of a source buffer that holds a constant fill value almost everywhere, with real data only in its last 64 KiB. Memory that never receives real data may be backed by a shared zero page or by other cheap tricks, so the timings can come out unrealistically fast. The source should hold real, distinct data across its whole length before timing starts. The check that the copy really happens must still hold. Setting up that data must not cost a large host-side buffer, and the mode should stay near a second in total.

Right now MeasureShmoo allocates source and target at `largest` bytes. It fills source with the constant 0x5a5a5a5a and target with zeros, both through enqueueFillBuffer. It writes the FillPattern words only into the last kCheckBytes of source, does one full copy, reads back the last block of target and checks it with HoldsPattern. That proves the copy moves bytes, but nearly all of source is one repeated 32-bit value. A driver or OS could back that with something cheaper than real pages, or copy it on a fast path, so it is not a realistic copy source.

My plan is to map source for writing, call FillPattern over the whole `largest` range, unmap, and then do the untimed full copy. Mapping avoids keeping a host vector of the full size just to call enqueueWriteBuffer; the comment puts that size at 64 MiB. I no longer need the explicit fill of target: the full copy already writes every byte of it, which commits it. Dropping the std::fill of `check` before the read is fine too. The read overwrites the vector, and `check` no longer holds the pattern beforehand, so a failed read cannot pass by accident.

Now the checked block sits at the end of a pattern that starts at word 0 of the buffer. The words in it are therefore Pattern((largest - kCheckBytes)/8 + w), not Pattern(w). So HoldsPattern needs a starting word offset. I default that offset to 0 so existing callers keep working unchanged. `largest` and kCheckBytes are both multiples of 8, so the division is exact. I should confirm the map is blocking (CL_TRUE) and that the unmap is ordered before the copy on the same in-order queue. It is the same queue, so that holds.

Filling 64 MiB on the host adds setup time to this mode, so I am lowering kMinBatchSeconds from 0.005 to 0.004. That keeps the total near the budget the comment describes. A test should pin down that HoldsPattern with a nonzero firstWord accepts a slice taken from the middle of a FillPattern buffer and rejects an unshifted one. It should also check that the shmoo still passes its copy check.